If the main window is deleted without being closed first, for example by its owner, a converter that is still running is left behind. A dying process could also call back into a window that is half torn down. A destroyed window should end every converter and wait for it, just as closing does, and it should report nothing: no message box and no next batch job. Two batch tests also need to become reliable and portable. The stop-then-resume test depends on timing, and the failed-save test depends on /proc. The failed-save test should also show that the same list still saves to a writable place afterwards.

Today the only place that stops the converters is `closeEvent`. After its early-ignore branch, it goes over `singleProcess`, `batchProcess` and `infoProcess`, keeps their signals quiet and waits up to `converterStopTimeoutMs` for each one. `MainWindow` has no destructor of its own. A window destroyed without a close event therefore skips all of that. The batch process can outlive the window, and its finished signal may reach slots on an object that is already being destroyed. I move the loop into a private helper, `stopConvertersQuietly`. `closeEvent` calls it and then accepts, and a new `~MainWindow` calls it too. Sharing one helper means close and destruction cannot drift apart. Calling it twice is harmless, probably, because processes that have already finished are skipped; that guard in the loop still needs a look.

The new test in this file is `destroyedWindowEndsConverter`. It queues two jobs and gives the fake a scenario that writes its pid to a file and then waits for SIGTERM. It starts the batch and polls until the pid appears, then deletes `window` directly and sets it to null so cleanup does not touch it again. Three things are then checked. `::kill(pid, 0)` returns -1, which shows the process is gone. There is no active modal widget, so nothing was reported. `fake->runs()` has size 1, which shows the second job was never started on the dying window. That last check is the real guard against callbacks. If the batch's finished handler still fired, it would start the next job or show a box. The test needs `<csignal>` and `<sys/types.h>` for `kill` and `pid_t`.

`stopThenResume` is racy at present. It sets the scenario to "exit 0", clicks convert, and only then swaps in "waitterm". Whether the first run reads the old scenario or the new one depends on how fast the process starts. The empty `QTimer::singleShot` and the unused `marker` are leftovers that do nothing. I would rather not add timing hacks. Instead the fake learns a prefix: a line of the form "@N LINE" applies only to the N-th conversion run. The fake appends its arguments to the log first and closes the stream, then counts the conversion lines. A line counts as an information run, and is left out, when it starts with "-i" and a NUL and holds exactly two NULs. That way a probe run does not shift the numbering. The test then sets one scenario, "@1 exit 0" followed by "waitterm", before clicking. The first job succeeds, and the second run skips the @1 line and waits.

`failedSaveKeepsOldFile` relies on /proc refusing new files, which is Linux-only. Any plain file works just as well as a parent path, since nothing can be created beneath a regular file, even by root. So I create "plain.txt" with the `touch` helper and try to save to its path plus "/list.btc". The root fallback for the read-only folder case stays. Only its comment changes, because the plain file now covers the failure.

I also want the test to show that a failed save does not leave the window stuck. After the old file is confirmed unchanged, saving to a writable "good.btc" has to succeed. Its job texts, read with what is probably the existing `readJobTexts` helper, must match the table's first cell.

One edge case: the destructor runs while child widgets still exist, so waiting for the processes there is still sound. The quiet signals mean no slot runs on a window that has been partly destroyed.